Guitar Pro import mishandles dead notes. When a note is both dead and palm-muted, the palm mute is thrown away. The dead stroke also does not come through as a crossed stroke. In tab that writes fret numbers, dead notes should appear as crosses the height of a number and sit on their line. The crosses should be grey on screen but print in the normal note colour. Players read dead strokes and palm mutes differently, so losing either one misrepresents the music.

Right now the NoteEffects test has a case named "dead and palm mute cancel". It sets the note type to 3 with the palm-mute effect byte, and it expects no ornament. That means the importer lets a dead note cancel the palm mute, which is wrong. A muted dead stroke is an ordinary thing to play, and the two marks mean different things. I want the importer to keep the palm-mute ornament and to record deadness on the chord, so that the chord's IsGhost() reports a dead stroke. I am putting it on the chord rather than on each note because IsGhost already lives on nChord, and the tab drawing already tests chord->IsGhost(). Beats that mix dead and live notes still need a look, to decide whether they count as a dead stroke. The tab drawing also needs work. DrawTabNoteAt only greys the flags glyph inside the ScopedFlagsFont branch. When fret numbers are written, a ghost chord should instead draw kPercussionHead inside a box 3*s on a side, centred on the note. That box needs to be checked ahead of the kOwnFlags drum branch. In both places the grey 0x646464 should apply only on screen, and the note colour should be used when printing.

In the test, I will rename the case to "dead note, palm-muted" and expect an ornament. I will also check chord.IsGhost() against whether the case is the dead one. That way every other case pins IsGhost to false, and slur stays checked as before.